lumatool has no way to bring student records in from outside files. A school that keeps its pupils in a spreadsheet export or another database has to retype them by hand. The tool should be able to list what an import source contains. It should also load students from a chosen table, with the fields mapped to source columns or fixed values and the rows selectable. The user confirms before anything is written. The usage text must document both forms.

RunTool hands the argument list to each command runner in turn: invoices, reports, backup and the others. Each returns an optional status when it recognises the verb, and Usage() throws TToolUsageError if none does. Import therefore fits the existing pattern. I add a RunImportCommand in its own header, include it next to the other command headers, and give it a slot in that chain after RunBackupCommand, passing out and err like its neighbours. I don't parse "import" inline in RunTool, because every other verb lives in its own file and the dispatcher stays a flat list. The usage string gets three lines, "import sources ORIGEN" and "import students ARCHIVO ORIGEN" with --table, repeated --map CAMPO=COLUMNA or CAMPO==VALOR, --rows all|N,M-K and --yes|--no. The reader side needs a TImportSource abstraction. One implementation is a delimited-text source that works out the separator and the encoding and exposes a single table named after the file.

Tests should pin that an unknown verb still falls through to the usage message. They should check that "import" with missing arguments reports a usage error rather than crashing. They should check that a semicolon-separated Windows-1252 file lists its single table. Quoted fields with line breaks must parse, and an unterminated quote must raise an error. The confirmation answer must decide whether anything is stored, and that probably still needs a look in the import command.